The apply-patch tool handles files differently from the other file tools. It resolves the given path once and then reads and rewrites whatever real file that names. I want every read and write it makes to stay beneath the project root, the same way the read, write and context commands are meant to.

When the model passes an absolute path from somewhere else, the tool should treat it as a path inside the project. The result should then report which project file was actually changed, so what the model sees matches what happened on disk.

Today ApplyPatch calls resolveProjectPath, then passes target->real to files::ReadFile and later to writeKeepingMode. The check and the file operations are separate steps on a plain path string, so nothing ties the read or write to the project root. A link committed in the project is followed wherever it points. Error text also comes straight from the low-level error message, with no mention of the path the model supplied. The other file tools and the context commands are moving to a shared project-file read and write, and ApplyPatch should go the same way rather than keep its own route.

I'll resolve with toolPath, which keeps the early failure message for a bad path. Then I'll read with readProjectFile in reroot mode and write with writeProjectFile as text, with exact and reroot set. Both failures go through toolError with the model's path, so the messages name what the model asked for. When the target was rerooted, the changed-files entry becomes wrote->rel, the project-relative file, instead of the model's absolute string. Otherwise it stays *path. The search and replace logic and the "Could not find search block" message stay unchanged. ProjectMap only needs its root lookup switched to toolPath.

I still need to check whether the shared write preserves the file mode the way writeKeepingMode did. I'm also unclear on exactly what the exact option changes.

Tests should cover five cases. A normal patch reports the path as given. An absolute outside path is patched inside the project and reported by its relative name. A link that leads outside the root fails with an error naming the given path. A missing search block still produces the same message. ProjectMap should still walk the root as before.